In ReadLeaf, the branch for a part that might be the body text builds a throwaway attachment item only to hold the bytes it reads, then builds a second one named differently. The behaviour is fine, but the code is confusing to read. It should be simpler and keep exactly the same results.

Right now, when `role.mayBeBody` holds, no body has been found yet, and `IsBodyText(headers)` passes, ReadLeaf declares a `TqmAttItem item`. Its only use is that `item.Data` is passed to `ReadBody` as the byte buffer. If `m_bodyFound` is set afterwards, we return and that item is discarded. If not, a second item called `named` is made with `MakeAttachment(headers, role.alternative)`, the bytes are moved into it, and it is added to `m_target.Attachments`. So an item is built that never becomes an attachment, and the fallback has a different name from the ordinary path below, which calls its attachment `item`.

I'll read into a plain `QByteArray` instead, and call the fallback attachment `item` so it matches the path that follows. I could build the attachment with `MakeAttachment` before calling `ReadBody`, but that does wasted work whenever the part turns out to be the body. So I'll keep building it only after we know the part isn't the body. Nothing should change in behaviour: the same `end` is returned, `m_leafParts` is still counted first, and an unused part keeps its bytes. A test should check that a part which looks like text but doesn't become the body still ends up as an attachment with its full data.